The builtin math functions (abs, sqrt, sqr, the trig functions, rad2deg/deg2rad, exp/exp10/exp2, and the logarithms through their positivity check) each validate "exactly one numeric argument" through a private helper. Other builtin files carry their own copy of that helper or write the count-then-number check out inline. The copies should become one shared check so that every single-argument builtin rejects a wrong count or a non-number the same way. Results, argument names in messages and the logarithm's refusal of non-positive input must not change.

Today this file defines two small helpers in its own scope. `truth` maps a bool to 1.0 or 0.0 and is used by `exists`. `unaryArg` calls `expectCount(f, args, 1)` and then `numberArg(f, args, 0)`. Every one-argument math builtin funnels through `unaryArg`: abs, sqrt, sqr, sin, cos, tan, asin, acos, atan, rad2deg, deg2rad, exp, exp10 and exp2. `positiveArg` does too, before it fails with "expects parameter larger than zero." when `x <= 0.0`. The same pair of helpers is repeated in the rounding and bitwise/logic builtins. The date, sleep and colour builtins spell the two calls out by hand. Nothing is wrong with any one copy. The trouble is that they can drift apart, and a fix to the arity or type check would have to be made in several places.

I am adding one declaration next to `numberArg` and `variadicNumberArg` in the shared Builtins helpers, `singleNumberArg(f, args)`, with the same body as the old `unaryArg`. I give it a new name rather than promoting `unaryArg` as it is. The shared helpers already follow a "what kind of argument" naming pattern, and "single number" reads in line with them, while "unary" says nothing about the type check. I also considered keeping file-local copies and only deleting the inline spellings, but that leaves the duplication this work is meant to remove. In this file the change is mechanical: every `unaryArg(...)` becomes `singleNumberArg(...)` with the same function-name string, and the local `unaryArg` goes away.

Because the shared helper keeps the same order, count check first and then type check at index 0, each builtin should report the same error for the same bad input as before. `positiveArg` keeps its ordered comparison, so NaN still passes and comes back as NaN, as its comment says. Zero and negative values still fail. The name passed to `fail` is still the caller's `f`. I am also deleting the local `truth`, but `exists` still calls it. Before that is safe I have to make sure a single shared `truth` is declared somewhere this file includes, probably alongside the other Builtins helpers. The rounding/logic file drops its copy too and still calls it in `logicNot`, so both files depend on that one definition.

Outside this file, the other builtin files switch to the shared helper in the same way. The colour component builtin now reads its argument before it sets up the hue, saturation and brightness locals. That only moves where validation happens inside the function and should not change its output. I still need to check that nothing else in the project calls an unqualified `unaryArg` or `truth` that would now fail to resolve, or end up ambiguous if an anonymous-namespace copy is left behind somewhere.

Tests should pin down behaviour rather than structure. For a sample of these builtins (abs, sqrt, exp2, rad2deg), calling with zero or two arguments should raise the count error. Passing a string should raise the numeric-parameter error for parameter 1. Valid inputs should return the same values as before. For the logarithms, zero and a negative input should fail with the "larger than zero" message and NaN should pass through. `exists` should still return 1.0 or 0.0 as its argument is finite or not.